Parameterized tests in the mtxcnv test file are reported under bare index names such as Orders/MtxcnvRandomPencil.ReducedMatrixHasThePencilsEigenvalues/2. The index tells nobody which order or which invalid N and N1 failed, and it cannot be targeted with a filter. Every instantiation should carry a name taken from its parameters. The pivot-failure test also checks ILL against the literal 1 and should check it against the named value for a matrix that is not positive definite.

Right now the invalid-argument suite is instantiated from InvalidCase values with no name generator, so gtest numbers the cases. MtxcnvRandomPencil runs over the orders 2, 5, 50 and 200 and is numbered the same way. A failure report or a --gtest_filter therefore has to be matched back to the Values list by position. Other test files have the same problem, and a shared test_support.hpp with name_of, kEps and kRatioLimit is being set up for them, so this file should use the same helpers.

For the integer orders, testing::PrintToStringParamName() is enough, because an int prints as a valid name. For InvalidCase I need a small lambda. Its N and N1 can be negative, for example -12345 and -100000, and a minus sign is not allowed in a test name. So I build "N<N>_N1_<N1>" through geneig::test::name_of, which I expect turns integers into identifier-safe text; I still need to confirm how it spells negatives. Every case has a distinct (N, N1) pair, so the names stay unique. Using the index would be simpler but would say nothing, and a field like "name" as the eigch test has would mean editing every row.

In StopsAtFirstPivotLeavingAUntouched, ILL is compared with the literal 1. I will use GENEIG_ILL_NOT_POSITIVE_DEFINITE instead, which should be defined as that same value. The test keeps checking the same condition and now states what it means. After the change I should list the tests and confirm that every name appears and that none collide.